The window's start-up and shut-down object keeps more than it needs to. Its header lets callers read the position file path and the position read at load, and it has separate handlers for a background double click and a credit-picture click that only show the information box. The load step also fills the Delta list, which the panel already provides. The wanted result is the smallest state and surface: keep only the file path between load and unload, open the info box the same way from all three triggers, and add no Delta rows at load.

Right now the shell stores m_saved, the WindowPosition read in Form_Load, after any reset for an unreachable screen. It exposes that value and the file path through savedPosition() and positionFilePath(), and only tests use them. Form_DblClick and imgCopyright_Click are thin wrappers that call showProgramInfo. Form_Load also calls subSchreibeListen, though the panel already has its fifteen Delta rows. I make the position a local in Form_Load, drop the two accessors and the member, and move the positionfile.h include from the header to the source file, since the header no longer mentions WindowPosition. In the constructor, the three window signals (backgroundDoubleClicked, copyrightClicked, infoRequested) connect directly to showProgramInfo. The class comment says the path is the only state kept.

The tests lose their hooks, so they have to check the same things by what can be observed. firstRun checks that no file exists before the first close. savedPosition checks that the close writes formatPositionFile(saved) exactly. malformedFile checks that the window sits at 0,0. The read-only test keeps its position check, and its comment now covers the case where the place becomes read-only only after the start. The sessionEnd test calls showProgramInfo in place of Form_DblClick. The complete-window check should pin down that lstDelta has exactly 15 rows, so any duplicate rows from the load step would show up.